Some FMUs have a ModelStructure/Derivatives list that names a derivative twice, names two derivatives of one state, or leaves out a state's derivative. Today such a unit loads, and it then fails at its first fmi2GetDerivatives with an error that names nothing. Instead, the loader should refuse these units while loading, and say which derivative and which state are wrong and how to fix the description.

Two related problems need the same treatment. A dependency list, or a list of unknowns, can hold more entries than the description has variables; such a list should be refused at once with a clear message. An invalid dependency text is currently quoted at full length in the error, however long it is; the message should quote only its start.

Right now the loader takes ModelStructure/Derivatives as it comes and counts the unit's states from it. The unit counts its states in its own code. When the list repeats a derivative, lists two derivatives of one state, or omits a state's derivative, the two counts differ. The unit only rejects the mismatch at its first fmi2GetDerivatives, and its error names nothing, so a user sees a failure in the middle of a run with no pointer to the model description. The fix belongs at loading: compare the listed derivatives with their states, and throw a lasting load error that names the FMU path, the derivative and state by name and 1-based variable number, and the remedy.

The tests pin the wording for each case. A derivative listed twice reads "lists the derivative 'der(h)' (variable 2) of the state 'h' (variable 1) twice". Two derivatives of one state are named in listing order, 'der(h1)' (variable 5) and then 'der(h2)' (variable 3). A missing one reads "does not list the derivative ... of the continuous state ..." and suggests the exact `<Unknown index="N"/>` to add. I put the shared explanation (FMI 2.0 lists each derivative once, Tevo counts states from that list, the unit refuses any other count) in one test constant so the four cases stay in line. They need four new fixture units: derivative_listed_twice, cascade_two_derivatives_of_h1, derivative_not_listed and cascade_derivative_not_listed. I also add derivative_listed_twice to the refused-instance suite, which checks that an instance created before the refusal is freed without termination.

The second problem is list length. A dependency attribute or a list of unknowns can be longer than the description has variables. No valid list names a variable more than once, so anything longer than the variable count is refused. The check counts entries before parsing them, so nothing of an overlong list gets stored. I don't refuse repeats within that bound. FMI 2.0 doesn't forbid them, and the loader already collapses them: "1 3 1 3" on the tank's four variables must load, and its first dependency row must be {0, 2, 3}. So the rule is a count bound, not a duplicate check.

Several edge cases go into a table-driven test over the tank's description, built by replacing one text with another and zipping it again with the tank's library:
- Entries separated by tabs, newlines and carriage returns must count the same as spaces. I write those characters as character references so expat keeps them.
- The count applies to Derivatives, Outputs and InitialUnknowns alike.
- An Unknown whose index points at no variable (index 9) is still described, as "the Unknown of variable 9".
- Five Unknowns under Outputs is more than the four variables and is refused for the list itself.

Every refusal shares one frame: "The FMU '<path>' is refused: <reason>. Correct that list ...".

The third problem is the message for an invalid dependency text. That text can be as long as the whole description, and the current message quotes it in full. The message should quote the first 64 characters followed by "... (N characters)". The test uses "1 3" followed by 1000 'x' characters and expects exactly that excerpt and the count 1003 in the parse error for the unpacked modelDescription.xml.

This test file now includes LastingFmiLoadError.hpp so it can catch that error type directly. Each refusal test asserts the whole `what()` text, not a substring. That way a change in wording, in variable numbering or in the quoted path shows up as a failure.